The main window of the music quiz always has one fixed size. On a large screen, or when the quiz is shown to a room on a TV or projector, the game looks small, and it can't be made to fill the screen. I'd like a full screen mode that shows the whole game, logo, player columns, points and frames, enlarged as one picture and centred, with nothing stretched. The pictures should stay sharp. It should switch on and off with F11 and a "Full screen" item in the Options menu, be remembered between runs, and be available from the command line with --fullscreen. The setup wizard and the results window should still fit in with the enlarged game.

Today Form1 makes `client` the central widget and gives it a fixed size from `twipsSize(10350, 7545)`. `buildMenus` is followed by `layout()->setSizeConstraint(QLayout::SetFixedSize)`, which locks the window to that size. Every child gets a twips geometry once. The pictures are rendered once at build time: the two logos through `artwork::logo` at their label size, and the man and woman through `artwork::man()` and `artwork::woman()`. Nothing in this design can grow. Even if the window were made full screen, the picture would sit in a corner at its design size.

Dropping the fixed size and centring the unscaled client would leave a small picture in a sea of white. Scaling the finished pixmaps would blur them. So I'll keep the designed layout as the single truth and scale it as a whole. A new white `stage` becomes the central widget, and `client` sits on it at `designSize`. A `ScaledLayout` object applies one factor to the client's children and fonts. `fitTo(area)` takes `ScaledLayout::fittingFactor(designSize, area)` in full screen and 1.0 in a window. It sizes the client by rounding, centres it with integer halves of the leftover space, and then re-renders the pictures. `ScaledLayout` is only forward-declared in the header and held in a `unique_ptr`, so `~Form1` has to be defined out of line.

The pictures need their own path, `renderPictures`. It renders both logos, and the man and woman from `man.svg` and `woman.svg` at the current size of `Imaget[0]`. It then refreshes only those `Imaget` labels that already show a picture, choosing by `geslacht`, so empty columns stay empty. The one-time pixmap calls in the build functions go away, because the first `fitTo` does that work. The points boxes become an `OutlinedTextBox`, which I still need to check for how it behaves when scaled. `BorderShape` has to draw its pen and badge relative to its height rather than in fixed pixels. `Form7` gets a `setScale` that scales its layout and its own fixed size. The wizard steps keep their size but are centred on the main window's screen when the main window is full screen.

Switching has some traps. In full screen I must restore the default size constraint and clear the minimum and maximum sizes on both the window and the stage, or no window manager can fill the screen. The stage's resize event is where the real size arrives, so the event filter calls `fitTo(stage->size())` when `m_fullScreen` is set. `showWindowed` reverses this by fixing the stage at `designSize`, restoring the constraint and fitting at 1.0. Within `setFullScreenMode`, `showFullScreen` is only called when the window is already visible. At startup `main` decides between `showFullScreen` and `show` after `setFullScreenMode`. That choice uses the `--fullscreen` option or the `fullScreen` value in `QSettings`, so an organisation name must be set.

For F11, `QAction` flips its own tick, so `setFullScreenMode` sets it back from `m_fullScreen`. The shortcut uses `Qt::WindowShortcut` and is added to the window itself. That way it works while the key catcher has focus and while the menu bar may be out of reach. Separately, I'll queue the Wizard menu connection so a screen reader's click on it is answered before any question that `mnuWizard_Click` may ask.

Tests should pin down several things. In windowed mode `scale()` is 1 and the client sits at the origin at design size. After `fitTo` on a larger area in full screen, the client is the rounded scaled size and centred. A wide and a tall area should both fit, because the factor is the largest that fits. Toggling on and back restores the fixed window size. The menu tick follows the mode. The setting is written on toggle. Player pictures that were empty stay empty after a resize.